Query expressions built from Python cannot be pickled today. Pickling a query should round-trip it the way pickles of Indexable objects already do, so queries can be sent to worker processes or saved. The module should also expose its version as `__version__`.

The module's registration function already sets a few functions on the module without listing them in `__all__`: the allocator and interned-name diagnostics, and `restore_indexable_method()`, which pickles of Indexable objects name by reference. Expressions are getting a matching reconstructor, `_restore_query(nodes)`. It builds a PyQueryExpr from a flat form, and a pickle can only find it by name on the module. So I add `restore_query_method()` to that same loop instead of writing a separate registration path. It then goes through the same `PyCMethod_New` and `PyObject_SetAttrString` steps, stays out of `__all__`, and fails registration the same way when either step fails.

While I am here I also add `__version__` from `VANTOREL_VERSION` with `PyModule_AddStringConstant`, and I check its result like the other steps. A test should show that a query pickled and unpickled comes back equal to the original, and that `_restore_query` is reachable on the module but absent from `__all__`. It should also check that `__version__` is a string.